The Export picture and Export values dialogs propose the whole sequence title as the file name. A FASTA header with descriptions such as "[org=...] [moltype=...]" makes a long, awkward name. The export dialogs should propose just the record's ID, cleaned of characters a file name cannot hold, without leading dots, and short enough to fit. Save should keep proposing the full title.

Today both export handlers build the proposed name by passing Text5's text through ProposedFileName and appending ".tsv" or ".png". ProposedFileName only drops characters that cannot be in a file name, so a title like "Chr2 1..30000" becomes "Chr2 1..30000.tsv". A title like "../etc/passwd" keeps its leading dots as "..etcpasswd". Nothing bounds the length either. Tools know a record by its ID, so I take RecordId from the FASTA analysis code (the title up to its first blank) and then make it safe with ProposedFileName. Save stays on the whole title, so I add a separate ProposedExportName rather than changing ProposedFileName.

After cleaning, I strip leading dots so the result is neither a hidden file nor "..". I cap it at 200 UTF-8 bytes so any extension still fits. Each character takes at least one byte, so I first truncate to 200 characters, then chop one character at a time until the UTF-8 size fits. A trailing low surrogate goes together with its pair so no half pair is left. An empty result falls back to "sequence". Tests should cover FASTA headers, blanks, tabs and CR, dot runs, all-invalid IDs, two-byte "é" (expecting 100 characters), and four-byte emoji pairs (expecting 50). The dialog tests that expect the old full-title names need updating.